The layout test that checks Tab order across the pedal columns is hard to read. It builds the order by hand in a loop over the window's focus chain, with string slicing, a saved previous name and x-coordinate checks. Other tests compare the whole tab order as one string of object names. This test should state the full expected sequence the same way, so a failure shows the whole order at a glance.

Right now, for each pedal count from 1 to 5, the test walks TabOrder(*window). It remembers the last "textboxPedal…" name, checks that a "buttonSetPedal…Standard" follows it with the same digit (taken by substr(14, 1)), collects the digits, asserts that x keeps rising, and then compares the digits with the orders table. That is a lot of machinery, and it fails partway through with little context. The standard dialog test is about to share one Names helper that joins object names, each followed by a space. So I want this test to build the expected string from orders[count - 1]: for each pedal, its "Contents" textbox and then its "Standard" button. I compare that with Names(TabOrder(*window)). I build the names through an Id helper taking a prefix, the pedal index and a suffix, with the trailing space in the suffix.

The x-coordinate check goes away. That is fine only because the earlier test in this file already fixes where each column stands. I note that in a comment: the description comes first, then the button, column by column. Exact string equality is stricter than before, because a stray "textboxPedal…" widget now fails the test as well (other stray focusable widgets already did), and that is what I want. I still need to check that Id formats the digit the way the object names expect.